Setup.exe's exit code does not say how a run ended. When a run stops on an error box (a source file missing, no UnInstall.exe beside Setup.exe, an uninstall script that cannot be written) or the user chooses Exit, it still exits with a non-negative code, so a deployment that treats 0 as "installed" is misled. Failed, cancelled and cancelled-mid-copy runs should each exit with a code of their own, both silently and in the wizard. Two products installed into one folder must each uninstall only their own files. A product must never overwrite another program's Add/Remove entry that has the same name.

The integration tests only ask for a non-negative exit code after every failure box and after an Exit during the copy ("the wizard stays"). The mid-step exit test elsewhere even expects 0. So today a run that shows a failure box, or that the user leaves, probably exits 0, the same as a finished installation. A deployment tool reading that code would count it as a success. The engine needs distinct outcomes, and the tests have to pin each one exactly instead of accepting any non-negative value.

I am naming the outcomes in the shared test helpers: `zktest::kExitDone`, `kExitFailed`, `kExitCancelled` and `kExitCancelledDuring`. Every `EXPECT_GE(..., 0)` after a failure box becomes an equality against `kExitFailed`. That covers the silent install failures, the missing-uninstaller header stop, the header-stop take-back, the unwritable script and the upgrade that does not fit. The Exit during the copy becomes `kExitCancelledDuring`. Keeping the wizard's Exit before any work apart from an Exit during the copy gives a caller a way to tell whether anything may have been touched. The mid-step case where the product was already complete reports done.

A new parameterised `ExitCode` test crosses three faults with the silent and wizard modes, plus a wizard Exit with no fault. The "source" fault lists a missing gone.txt, and the box reads "File not found!". The "engine" fault deletes UnInstall.exe from the source folder. The "script" fault pre-creates a folder named UnInstall.txt, which produces "cannot be written". In the wizard variants the test clicks Next to reach the fault, or Cancel and then Exit for the cancel case. For the source fault, part of the product has arrived and an entry exists. I don't assert that nothing is there for that case. Instead I uninstall it through its entry so the machine stays clean. Every case checks the canary.

Two things come with this work: ownership when products share a folder, and ownership of an Add/Remove entry. In `TwoProducts`, the second product must get UnInstall_2.txt and UnInstall_2.exe. Its second run must continue that script and not create UnInstall_3.txt, and the first product's script must never mention b1.txt. Removing the second product must leave the first whole: its files, UnInstall.exe, UnInstall.txt, Setup.log and its entry. The self-deletion batch in the temp folder must also be gone. A scrambled variant checks the same things, reading the first script back through `zk::ScrambleText`.

For entries, the unit test elsewhere states the rule: keep the display name's key if it is free or names our own uninstaller (quoted or in another case), otherwise take the first free numbered key or the one that is already ours. `OwnEntry` seeds a foreign entry and an ARPCache record under the product's name, then installs twice. It expects "name (2)" for both, no "(3)", and byte-identical snapshots of the foreign keys before and after. It also expects the uninstall script to remove only our key and our cache record.

Because the product's entry is no longer always at `p.EntryKey()`, `UninstallFromEntry` gains an optional entry key that defaults to the package's own. Existing callers stay unchanged. At the end, the test deletes the foreign keys it planted so later runs start clean.